The file-dialog test for opening a typed name is weak. When no modal window shows up in time, the modal-answering helper gives up silently, so the test fails later for an unclear reason or not at all. The test answers the dialog by finding a line edit by an internal object name and pasting a full path into it, which is not how a user types a name. Tests should instead pick the folder and type only the name, as a person would, and fail loudly with a clear message when the dialog never opens or is not the expected kind. The test should also state exactly which file each typed name opens.

Today AnswerNextModal polls for a modal. After timeoutMs it stops its timer and deletes it without a word, so a missing dialog only surfaces as a confusing downstream assertion. I'll add an ADD_FAILURE at that point. That means this helper now depends on gtest, so I'll update the header comment to say it gives up with a test failure. The test's inline lambda looks up a child named "fileNameEdit", which depends on how QFileDialog names its widgets, and it writes the whole path there. If the cast fails, it just closes the dialog without reporting anything.

I'll move the answering into a shared TypeIntoFileDialog. It reports the wrong kind of modal as a failure and closes it. Otherwise it sets the directory to the path's absolute folder and puts the file name into whatever QLineEdit has focus, as long as that edit is inside the dialog. If the name field doesn't have focus yet, it falls back to selectFile. Then it invokes accept. The test should pin both cases. Typing "notes" opens the file "notes" as it is. Typing "club" opens "club.spekulor", so the expected path is spelled out rather than computed through ExistingFileFor.